In clipvane-batch, conversions wait on probing today. The engine only takes a task once it and every task before it have been probed, so a slow or stuck probe early in the list holds back every conversion behind it. The probe gives only the lengths used for the progress total and the JSON report, not the command line. Conversions should start at once for all inputs, with lengths filled in as probes finish.

Right now BatchRun hands tasks over in list order from HandOverProbedTasks. It waits for the longest run of probed tasks from the front, then calls engine_->Start with moreToCome and after that Append and EndOfTasks. The engine checks moreToCome_ before it finishes, and Stop calls FinishIfDone for a run that is waiting on more tasks. None of that ordering is needed, because the probe does not change a task's command line. So I start the engine on the full task list straight away and have each probe push its lengths in through SetTaskLengths. The engine adjusts totalSecs_ by the difference, also corrects doneSecs_ for a task that is already counted, and updates the out length on any active job's progress.

The cost is that a task can end before its probe returns, and its report would then be missing the length. I keep such outcomes in unreported_ keyed by index, report each one when its probe lands, and only call Finish once the engine has ended (runOver_) and nothing is left unreported. startFailure_ probably saves the engine's start failure for that delayed finish. Interrupt now calls Finish directly when the engine is no longer running. Tests should cover a probe that arrives after its task completes, the totals after late probes, and an interrupt while only probes are outstanding.